Ctrl+Z and Ctrl+Shift+Z are handled apart from the program's other keyboard shortcuts. The undo controller watches for them itself and keeps its own copy of the "blocked" condition. Every other shortcut is handled by the shortcut controller, so undo and redo keys can drift from the rules the rest follow. All shortcut keys should live in one place and obey the same blocking. The undo controller should only record, undo and redo edits.

Today UndoController installs an application event filter. On every key press or release, apart from a held arrow key, it closes the current edit step. On a KeyPress aimed at a widget it calls handleKey, which acts only on Z with Control and without Alt. Shift selects redo. If the focused widget is a QLineEdit with undo or redo available, the key is left to the line edit. If the m_blocked callback says so, the key is swallowed without acting. Otherwise it calls undo() or redo() and consumes the key. ShortcutController already receives the same kind of blocked predicate and dispatches F1–F4, F7, mute and EQ keys. So I'll move this logic there, run only on press, after the F7 case and before the early exit for releases, blocked state and Alt/Meta. UndoController keeps its step-closing filter and its public undo()/redo(), loses the blocked parameter and the QLineEdit include, and its header comment needs rewording.

One thing needs a look: both controllers are application event filters. I should check the order in which they see a key, so that a step is still closed before an undo runs. Every place that builds UndoController has to drop the blocked argument. The test that used QTest::keyClick for Ctrl+Z on the section should call undo->undo() and undo->redo() directly. The shortcut controller's tests should pin down the key handling: a line edit with its own history keeps the key, and a blocked state swallows it.